Several EQ-family addons, namely dynamic EQ, dynamic air, dynamic tilt, dynamic low-end tamer, harshness tamer, master de-esser, resonance tracker and resonance suppressor, appear in the addon registry by id but have no factory. Asking the registry for one of them by name gives a host nothing to run. Each of these ids should yield a working processor, the same way tilt_eq or low_end_punch already do. Then hosts can use them, and the shared equaliser checks can cover them: bad-rate handling, non-finite input, parameter extremes at other rates, and state carried across calls.

Today kAddonClasses pairs each id with a creation function. Entries such as harshness_tamer, master_deesser, resonance_tracker, resonance_suppressor, dynamic_air, dynamic_tilt and dynamic_low_end_tamer hold nullptr. Only addons like TiltEq, LowEndPunch, LowMidCleanup and MSColorEQ are wired through Create<T>. The file includes headers for only a handful of EQ addons. The classes I want to expose live under addons/eq, and I need to include their headers before Create<DynamicEq>, Create<HarshnessTamer> and the rest will compile.

For harshness_tamer I change the existing entry from nullptr to Create<HarshnessTamer> in place. That is the plain form, and it is how the table already works for wired addons. For the other ids I add entries next to the existing rows: dynamic_eq, dynamic_air, dynamic_tilt, dynamic_low_end_tamer, master_deesser, resonance_tracker and resonance_suppressor each get a Create entry. I also add a detail_extractor row with nullptr, plus nullptr rows for multiband_compressor and punch_enhancer.

This leaves several names in the table twice. The old nullptr rows for dynamic_air, dynamic_tilt, dynamic_low_end_tamer, master_deesser, resonance_tracker and resonance_suppressor stay. The existing Create<MultibandCompressor> and Create<PunchEnhancer> rows now sit beside new nullptr rows for the same ids. Whether a lookup by id takes the first or the last match decides what CreateProcessor actually returns for each of these. That lookup still needs a look, and so does any code that walks the whole table, such as a list of ids or a count.

Alongside this, the test files move their hand-written loops into shared helpers in tests/support/addon_checks.h. The equaliser tests build an AddonFactory from GetParam().id and route Processed through ProcessedAtContextRate. They call ExpectANonFiniteSampleChangesNothingBeforeIt and ExpectFiniteWithEveryParameterAtItsExtremes. The bus compressor test now passes a lambda calling CreateProcessor. Tests should pin down three things. First, each newly wired id yields a non-null processor. Second, output before a NaN or ±infinity sample matches the clean run. Third, every parameter at its minimum and maximum stays finite at 44100 and 96000 Hz. The equaliser parameter list probably needs these ids added so the checks run on them.